When pages are dropped from the general selector, each page that disappears can cause the tab control to show the next one, so every dropped page briefly becomes visible and decodes its pictures. Dropping pages should no longer trigger this cascade of needless work.

Right now DropPages collects the pages to remove into `dropped` and then calls `dropped.clear()`. Clearing destroys the pages from front to back. If the page the tab control currently shows is among them, the control switches to the next tab when that page goes. The next tab is probably also about to be dropped, so each page in turn becomes current and loads its pictures before it is destroyed. That is wasted decoding, and it is likely visible as a stall.

I'll find the page whose `GetPageControl()` matches `m_control->currentWidget()` and rotate it to the front of `dropped`. Then I pop from the back, so the other pages go from the end and the shown one is destroyed last. By then the other dropped pages are already gone, so it cannot pass the view along to them. I guard for a null `m_control` and for the case where the shown page is not among those dropped. In that case I only reverse the order, which is harmless.

A test should pin down that dropping a range that includes the current tab does not make any other dropped page become current or load its pictures.